Opening the document library with a very large account freezes the window. A list of around 160,000 documents is some 50 MB of JSON, and fetching it stops the whole interface for seconds while the answer is turned into documents. Memory also spikes, because the answer is held as raw bytes, as decoded text and again as UTF-8 for parsing. The list should load without blocking the window and with less peak memory. Error messages for a bad status, invalid JSON or a malformed "documents" field must stay exactly as they are now.

Today `getDocuments` calls `_authenticatedGet`, and `_send` always fills both `rawBody` and a decoded `body` QString via `decodeBody`. `ApiResponse::jsonObject` then runs `body.toUtf8()` and parses that. The array is walked into `Document`s, all inside the coroutine, which resumes on the GUI thread. So a large answer exists three times at once: the raw bytes, the UTF-16 text, and the fresh UTF-8 copy. The parse and record-building, which are the expensive part, also run on the thread that draws the window.

I'm making two separate fixes. The first removes the extra copies. I'm adding a `decodeText` flag to `_send` and `_authenticated`, defaulting to true so that every other caller keeps the decoded body. The flag must be passed to both the first request and the repeated request after a 401 renewal, or the retry would quietly decode again. When the flag is false, `body` stays empty and `jsonObject` parses from `rawBody` instead. To get UTF-8 bytes without building a string, I'm adding `utf8Body`. It reads the Content-Type the same way `decodeBody` does. A JSON mime with no charset, or an explicit charset that maps to UTF-8, counts as UTF-8. If the bytes also pass `isValidUtf8`, they are handed back untouched, with no copy. Every other case falls back to `decodeBody(...).toUtf8()`. That fallback makes Latin-1 bodies and invalid UTF-8 (which comes out with replacement characters) produce exactly what the old path produced. The switch in `jsonObject` only happens when `body` is empty and `rawBody` is not. Decoding a non-empty body always yields non-empty text, so normal responses cannot take the new branch by accident.

The second fix moves the parse off the GUI thread with `QtConcurrent::run`, and the coroutine awaits the future. I considered just chunking the work on the main thread, but the JSON parse itself is one indivisible call, so a worker is the only real relief. Inside the worker I drop `rawBody` as soon as the `QJsonObject` exists, and I release the intermediate `QJsonValue` before building records, so the bytes and the parsed tree are not both alive alongside the growing list. The status check stays on the caller's side before dispatch, so the "Error retrieving documents" text is unchanged.

Exceptions need care. An `AppException` thrown inside a QtConcurrent task probably wouldn't cross back as that type unless it derives from `QException`. So the worker catches `AppException`, stores its message, clears any partial list, and the coroutine rethrows a new `AppException` with the same text. Callers then see the same messages as before: invalid JSON with offset, "documents" is not a list, an entry is not an object. A missing or null "documents" still gives an empty list.

The list page should probably follow along, because it sorts and classifies the returned documents and that is also slow at this size. It needs a worker there as well, a guard against stale loads overlapping, and less per-document console output. I'll check that side together with this work.

Tests should pin down several things. `utf8Body` must return the identical bytes for valid UTF-8 under application/json and under an explicit utf-8 charset. It must re-encode a Latin-1 text/plain body and match `decodeBody` for invalid UTF-8. `jsonObject` must parse correctly when only `rawBody` is set. `getDocuments` must keep its exact error messages, its empty-list behaviour for missing or null "documents", and its handling of a 401 followed by a retry.